Cleaning up a test's temporary directory can abort the whole test program. If walking the tree hits an error partway, for example a subdirectory that cannot be opened, an exception escapes the cleanup, which runs from a destructor. Cleanup should be best-effort and never throw.

Today remove_tree builds a recursive_directory_iterator with an error_code, but then walks it with a range-for. That advances through operator++, which throws filesystem_error on failure. The likely trigger is descending into a directory that cannot be opened, for instance when making it owner-accessible did not work. This helper probably runs from the TempDir destructor, and an exception leaving a destructor calls std::terminate. There is a smaller issue too: a single ec is shared by the iterator construction and every permissions call, so the two kinds of error are mixed together.

I will write the loop by hand so that every advance goes through increment(ec), and stop as soon as the iteration reports an error. The permissions calls and remove_all will report into a separate, ignored error_code. That way a chmod that fails on one entry does not end the walk. I am not switching to try/catch because the error_code overloads already cover every step. The catch-all variant would also hide which step failed.

If the walk stops early, remove_all still runs and removes whatever it can. A test should make a tree whose subdirectory cannot be listed or fixed, or one that disappears during the walk, and then check that destroying the TempDir returns normally without terminating.